The platform main loop can run a task at once or on a repeating timer, but it has no way to run a task once after a delay. Library code, such as the event store scheduling deferred work, needs this. The hand-driven test loop must honour such delays too, so tests can step time and watch the task fire exactly once.

`platform::MainLoop` offers only `post` and `scheduleRepeating`. I am adding a one-shot delayed post to the interface. Its default falls back to `post`, so a loop that cannot wait still runs the task. `ThreadMainLoop` and the test `ManualMainLoop` both get real implementations. The manual loop fires timers only as `advance()` moves `ManualClock` forward. So a delayed task should be a timer that is due at the clock's monotonic time plus the delay, fires once, and then goes away. I could reuse `timers_` with a sentinel period. But period 0 already means "repeat every millisecond" there. A separate `delayed_` vector keeps the two meanings apart, and I reuse the `Timer` struct with the period unused.

In `advance()`, I search both lists for the earliest due entry. If it is a delayed one, I erase it under the lock and skip rescheduling. I also release posted tasks right after they run, so captured state ends with them. A test should show that the task does not run before its delay, runs once after it, and never runs again on later advances.